The show takes too long to get from launch to its first frame. Picture decoding, shader compilation and the SDL, window, GL and audio setup all run one after another before anything appears, and nobody can tell which step costs the most. I want the independent work, especially decoding the pictures, to overlap with startup so the first frame comes sooner. I also want an optional way, driven by the existing options, to report how long each startup phase takes, so later regressions are easy to spot.

Today playShow runs everything in sequence. It installs the stop signals, brings up video and audio, creates the window and GL context, opens audio, loads the music, builds the Christmas demo and calls demo->init(). Only then does the frame loop start. Judging by the label I plan for that phase, init() both compiles shaders and uploads pictures, and the picture decoding is probably CPU-bound work that needs no GL context. So the decoding can start before SDL comes up, and only the upload has to wait for init().

My plan is to create a vornak_engine::DecodeQueue at the top, just after the timings object and before installStopSignals, and have Christmas::queuePictures hand it the file list so worker threads decode while SDL, the window and GLEW initialise. Around demo->init() I set the queue as current so the loaders pull already-decoded images from it instead of decoding again. Afterwards I clear it and reset the unique_ptr so the workers and buffers are released before the loop. I prefer a scoped "current" queue to threading a parameter through init(), because the loaders sit deep in the engine. The catch is that setCurrent(nullptr) has to run before the reset, or a dangling pointer is left behind.

For timing, a StartupTimings object built from options.timings marks each phase and records the first swapped frame. Right after that first frame I call demo->prepareAhead(), so deferred work runs once the screen is already showing something. Christmas needs queuePictures and prepareAhead, and Options needs the timings field. Tests should check that pictures look identical with and without the queue, and that a missing file or an early exit on one of the return-1 paths still shuts the workers down cleanly.